When the database login fails, users see only the raw MariaDB client text, such as "Can't connect…" or "Access denied…", in English. For the common failures (server down or unreachable, credentials refused, unknown database, timeout), the message should first say in Portuguese what went wrong and what to check in connection.conf, with the server's text kept after it.

Today the SqlConnection constructor connects inline and throws an SqlError carrying only the client library's message. The modules' retry question shows that text straight after its Pergunta prefix, so this test expects Pergunta followed directly by "Can't connect". I plan to move the connection work into a private Connect method. The constructor will catch the error there and prepend a Portuguese explanation, chosen by error code, on its own line ending in "\r\n". I do the wrapping at this one point, not in each caller that displays the error, so every dialog gets the explanation with no change on its side. Unknown codes produce an empty explanation and the error is rethrown unchanged. A timeout always gets the timeout text, whatever its code.

This test has to expect the explanation for 2003 first, then "\r\nCan't connect". It should still check the title and the ending ".\r\rDeseja tentar novamente?". Building the prefix from ExplicacaoErroConexao(2003, false) keeps the test from repeating the Portuguese wording.